Several threads may call dispatch and dispatch_fd on the same collector at once, but nothing keeps one callback from running on two threads together. When a second batch becomes ready while the first is still being delivered, another thread can deliver it at the same time, so records of a topic can arrive out of order. A callback that dispatches from inside itself can also be re-entered. I want each callback to run on only one thread at a time and to receive its records in routing order, however threads dispatch. A callback unregistered while it runs must get nothing further. A waiting thread should not spin on a descriptor whose handler is already busy elsewhere.

Today a registered callback has two ways in. dispatch goes through the dispatcher, whose handler for the descriptor is a lambda capturing entry_fd and calling deliver(entry_fd). dispatch_fd calls deliver(fd) directly. deliver looks up the entry by descriptor, holds a shared_ptr to it for the whole call, swaps the queued batch out and runs the callback over it. Nothing records that a delivery for that entry is in progress. If the queue fills again while the callback is busy, a second thread can take the new batch and run the same callback at the same time, and the two batches interleave. The same happens when the callback itself calls dispatch or dispatch_fd: the new batch is delivered inside the old one, ahead of the old one's remaining records.

The dispatcher also has a problem of its own. A descriptor whose handler is running stays readable until the handler drains it. With the epoll set it uses, every other thread's wait probably reports that descriptor again at once. So a thread calling dispatch(50) returns immediately, over and over, instead of sleeping out its timeout.

I want the exclusivity to live in the dispatcher, because both dispatch and dispatch_fd already pass through it or can. A per-callback mutex inside the collector is the obvious alternative, but blocking there would stall the dispatching thread behind a slow callback, and it would deadlock a callback that dispatches itself. So a handler that is running is claimed. While claimed, its descriptor is kept out of other waits. A thread that finds it claimed leaves it alone, and the claim is released on scope exit even if the handler throws. dispatch_fd then runs through that same claim, and when the callback is already running it returns NoError having delivered nothing. The records stay queued, and since the descriptor is still readable, a later dispatch picks them up once the claim is released.

Going through the dispatcher raises a second issue. The claim belongs to a descriptor number, and after an unregistration that number can be reused by a new registration. The handler should therefore capture a weak_ptr to its own QueueInfo rather than the descriptor. deliver then locks it and does nothing unless get_queue_info_for_fd still returns that very entry. That also covers a thread that had already found the next batch ready when the callback unregistered itself or was unregistered from a third thread: that batch must reach nobody. remove_fd has to drop the descriptor from the epoll set even while it is claimed. The header comments for dispatch and dispatch_fd need to describe this behaviour.

The tests set the message limit to 3 and the time limit high, so each group of three pushes signals at once. The probe callback holds its first record until the next batch has made the descriptor readable and the other thread has returned from two calls. That proves the other thread had its chance and did not take the batch. These tests pin down:
- All four pairings of dispatch and dispatch_fd on the two threads, checking that at most one thread is ever inside the callback and that the order is T|1| through T|6|.
- Re-entrant dispatch_fd and dispatch(0) from inside the callback delivering nothing.
- Unregistration from inside the callback or from a third thread: only the first three records arrive, a later dispatch_fd gives INVALID_ARGUMENT, and unregister_callback returns without hanging.

A direct dispatcher test uses an eventfd that stays ready. It checks that while the handler is held, waits of 50 ms take at least 40 ms, allowing the first wait a possible early return. It also checks that once the handler returns, a further dispatch reports the descriptor again so the call count reaches two, and that at most one thread was ever inside the handler.